The audit, diff and recalc commands build the complete `--json` report as one in-memory JSON document and then as one pretty-printed string before writing it. On large workbooks this holds the whole report in memory twice. JSON output should instead be written out as it is produced. The bytes written and the exit status must stay the same.

Today `run_audit_job` picks a single `text` string. It is either the shaped output, `json_pretty(audit_report_json(report)) + "\n"`, or `audit_summary`. It then hands that string to `write_report` with the inputs and opened identities. For JSON that means building a full tree and then a full string, and both are proportional to the report size. The report-output layer now has `write_json_report`, which takes a callback that fills a `JsonWriter`. It streams pieces through `stream_report` to stdout or to the output file and keeps the first write error. So I want the JSON branch to call it with `write_audit_report(out, report)`.

I compute `inputs` and `opened` once and branch three ways. The shaped path and the plain summary keep going through `write_report`. The `util/json.h` include becomes unneeded here. Diff and recalc get the same treatment. A test should pin the JSON bytes to what the old output was, trailing newline included. It should also check that the status stays 1 when errors are present and that a write failure to `--output` is still reported.